Drawing a dense line series is slow. When a series has hundreds of noisy points per pixel column, with or without markers, the polyline rasteriser ends up issuing roughly one fill rectangle per point, because the vertical runs and marker boxes in a column jump around and rarely touch the run it is currently extending. Each column should be painted as the few rectangles that its pixels actually form, whatever order the points arrive in. The output must stay pixel-identical to plain QPainter drawing, including exactly which pixel ends a column where the series stops.

Today, same-column segments go through two levels of merging. The main loop keeps one open run in registers (runX, runTop, runBottom) and widens it while each new vertical segment touches or overlaps it. Anything that does not touch goes to RunCollector. That class has four slots indexed by x modulo 4; a run merges into its slot only if it is in the same column and touches the slot's run, and otherwise it pushes the old run into runs_. Markers add two one-column runs per point, for x - 1 and x. At the end, finish() clips every run to the clip rows and builds one QRect per run.

That works when the series moves steadily. A noisy series breaks it. Within one column the segments scatter up and down and the marker boxes land all along the column, so most new runs touch neither the register run nor the slot run. Each one evicts the previous run, and the output approaches one fillRect per point even though the union of the column is only a handful of intervals. Merging in a smarter order, for example sorting the runs per column or keeping more slots, would still be sensitive to the order points arrive in. So I'll keep the union itself: one bit per clip pixel, stored column by column with ceil(height/64) words per column. Every run ORs its rows in, and the column is read back as maximal runs using countr_zero, skipping all-zero words and, inside a run, all-one words. The cost is a bitmap of width × words-per-column to zero and scan on every call. I expect that to be acceptable next to fillRect calls, but it is a real cost for sparse series in a large clip.

With the bitmap, the per-segment branch tricks stop being needed. I can walk the series stretch by stretch, a stretch being the consecutive points sharing an x. Each segment paints from its first point toward its second, excluding the second. The union over a stretch is therefore every row between the extremes of its points, except the last point's row when the stretch only arrives there. So I drop the trailing repeats of the last y, take lo and hi over the points before them, and add rows min(lo, lastY + 1) through max(hi, lastY - 1). If nothing moved before the repeats, the stretch paints nothing. The line that leaves the column is queued with addLine(points[e], points[e + 1], e + 1 < lastMove), the same condition as before.

Row clipping moves into add itself, in qint64 so that lastY ± 1 cannot overflow and far-away points clip cleanly. Marker boxes get their own written-out path, addMarker, since it runs for every point. It sets one or two bits in each of the two columns, including the case where the second row falls on bit 0 of the next word when the first is bit 63, and it drops rows and columns outside the clip. Markers are still limited to the first min(markers.size(), points.size()) entries. The include of <array> goes, and <bit> and <cstdint> come in.

The lines are still drawn before the fills. The fills now stream through forEachRun straight into painter.fillRect, with no intermediate vector.

For tests, I'll add a noisy sine case to the parameterised raster suite: tens of thousands of points over a few hundred columns, with runs and markers both touching and apart, compared against plain drawing. I also want a focused test on where a stretch ends. It should cover moving down, moving up, moving then repeating, overshooting and coming back before repeating, never moving, and arriving from another column. Each case should check zero differing pixels and whether the final point is painted exactly when the stretch passed over it.